Reading a file always follows a symbolic link at the file's own name, and callers cannot ask otherwise. Some callers, probably the one that reads back the unfinished saved game, need the read to refuse a link there. Every current caller must keep its behaviour.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying while errno is EINTR. A symlink as the last component is always followed. The non-blocking open already keeps FIFOs and devices from hanging the read, but nothing lets a caller refuse a link at the name itself. I will add a choice with two values, follow or refuse, as a third parameter. Its default is follow, so existing callers compile and behave as before. When the caller chooses refuse, O_NOFOLLOW is ORed into the flags. I build the flags once, before the EINTR loop, so every retry uses the same ones.

O_NOFOLLOW only covers the last component. Links in the parent folders are still followed, and the header comment should say "the file's own name". A refused link fails with ELOOP. That error then goes through MissingOr, and I need to check that it does not turn ELOOP into a "missing" result. Callers that want refusal have to pass it explicitly, so that still needs a look. Tests should pin down two cases: a link is read when following and fails with ELOOP when refusing, and a plain file reads the same either way.